When a listener callback throws inside the reckoner engine, the engine keeps going, but the main window never records what went wrong, so the failure vanishes without a trace. The main window should log each fault its engine swallows, naming the engine call it happened in, in the same form start-up failures already use. That way handler bugs stay visible while the app stays up.

Right now frmMain::Form_Load creates objReckoner_ inside a carryOn step with EngineListener() and then sets the chord-dictionary mode. Nothing connects the engine's own skip-and-continue behaviour to AppLog. So when a handler such as OnDisplay throws during SetKey, the engine drops it and nobody sees it. The fix is to give the engine a fault reporter right after constructing it, pointing at AppLog::Skipped. Then the message comes out in the same "skipped a step that threw" wording that CarryOn already produces, with the engine's call name as the label. I'd rather not wrap every engine call in the window with carryOn. The engine already carries on by itself, and only the engine knows which of its own methods was running.

The test needs a listener that throws from OnDisplay. It lives as a fixture member so that it outlives the window, which keeps it as its engine's listener until the window closes. After Start(), I swap it in with SetListener and capture the log around SetKey("C"). The test should pin down exactly one line, "clsReckoner::SetKey: skipped a step that threw: handler failed". It should also check that Key() still reads "C", which proves the state change survived the throwing callback. ReckonerListener needs to be included for the fixture.